Viewing or editing the current item (F3/F4) and the context menu's "Öffnen" or other verbs each work out on their own which file or archive member an item stands for. The two copies can drift apart. Both should resolve an item the same way.

Today BenutzenBefehl and KontextMenue::verbAusfuehren each fill a DateiNutzung by hand. In an archive they set datei to p.archivePath, set imArchiv, take mitglied from ArchivMitgliedPfad(i), and bail out when that is empty. Otherwise they take the item name, and only the context menu strips the leading ':' of a folder. The context menu also looks the index up in p.itemNames, but only when fenster(n) is non-null; otherwise it passes -1. I want one function beside AktuellesItem that takes the pane, the index, the item, the action and an optional verb, and returns the filled DateiNutzung.

A failed lookup needs a way to come back. I leave datei empty when the archive table does not know the member, and callers skip DateiBenutzen in that case. That way BenutzenBefehl needs no separate bail-out flag. Stripping the folder mark always is harmless for F3/F4, because BenutzenBefehl already returns early on folders. The context menu no longer checks the FensterListe pointer. It also no longer needs the archive view header, only the commands header. Tests should pin down three things: an unknown archive member does nothing, a non-open verb on a folder passes the path without ':', and F4 on a known member still opens it with imArchiv set.